CheckParity runs for nearly every received frame, and nearly every frame passes. Yet its body carries the full text-building work of its two rare failure paths inline: the CRC-fail log lines and the "too many planes" message. That bloats the hot function and gets in the way of the compiler keeping the common path tight. The wanted outcome is for the passing path to stay small and fast. Logging on failure and the too-many-planes message must come out exactly as they do today.

Today CheckParity compares Crc against ParityField. On a mismatch, when wantLog_ is set, it builds three hex buffers with Hex6 and writes two log lines: the address with its country text, then the "### CRC fail" line giving both values. After that it bumps In.BadFrameCount, clears Slot and returns -1. Later, when Slot is negative and Planes.NewAircraft returns a slot that is out of range, it builds a QString from kTooManyPlanes, shows it and writes it as a log line. Both blocks hold QString temporaries, and the CRC block holds stack buffers too, inside a function that almost always takes neither branch.

I will move each failure body into its own member function on Decoder and mark both [[gnu::noinline]], so the compiler cannot fold them back in. I prefer this to leaving the code inline behind a branch hint, because what I want gone is the size and the temporaries in the hot function, not just the layout. The crc helper takes the address as a parameter and reads Crc and ParityField as members, which CheckParity has already set by that point. The counter increment, the Slot reset and the return values stay in CheckParity, so control flow is unchanged. Both declarations go into the class header with a comment on why they stand apart.

A test should check two things. First, a CRC mismatch with logging on must write the same two lines as before, and BadFrameCount must rise by one. Second, a full aircraft table must still show the too-many-planes text and return -1.